The project-reader robustness tests have grown long and repetitive. Each case copies the saved bytes, patches a value, parses and checks the message by hand. Byte offsets are worked out in several places, sometimes by reading the length back out of the file. The open-project setup and the unreadable-file checks sit in separate tests. I want the same damage coverage in fewer, table-driven tests with one agreed description of where each field sits. Adding a new corrupt-value case should then take one line, and a mistake in an offset should show up in one place only.

Today `savedProject` records two sizes: `headerSize`, which runs up to and including the item count, and `firstRecord`. Every test that patches bytes rebuilds its own offsets from `headerSize`. The huge-count test uses `headerSize - 4` for the count and `headerSize` for the item path. It then finds the shape size by running a `ByteReader` over the header, reading the path length `k` and adding `64 + 2 * k`. `ImpossibleContentIsDamaged` and `OutOfRangeEffectValuesAreBroughtIntoRange` repeat that same reader dance to get the fields offset, `headerSize + 4 + 2 * k`. The same arithmetic appears three times, with `k` read back from the bytes we just wrote.

I will have `savedProject` report positions instead of sizes. `countAt` is the item count, `41 + 16 + bkPath.size() - 4`. `fieldsAt` is the top record's fields after its path, `countAt + 8 + 2 * top->m_strPath.size()`. `shapeAt` is the shape size, `fieldsAt + 60`. Working it through, these match the old values exactly. `fieldsAt` equals `headerSize + 4 + 2k`. `shapeAt` equals `headerSize + 64 + 2k`, and the shape data at `shapeAt + 4` equals `headerSize + 68 + 2k`. The difference is that `k` comes from the path we put in, not from reading it back. That also lets me drop `firstRecord`. I prefer this to keeping a shared reader helper, because the layout is then stated once, next to the project that produces it.

With positions in hand, the huge-count and length checks become a table of offset and value pairs. The count gets `INT32_MAX`, `1 << 24`, `3`, `-1` and `INT32_MIN`. The item path, the version text at 7 and the background path at 27 each get `INT32_MAX` and `1 << 30`. The shape size gets `INT32_MAX` and `100000`. Each pair is run through a small `withInt32` helper that returns a patched copy, and must parse to the damaged message. A failure prints the offset and value. The NaN and infinity zoom at `fieldsAt + 8`, and the "ZZZZ" shape data, join that same test. So does the clamping case: alpha 100000 at `fieldsAt + 42` must come back as 255, and erase extent -7 at `fieldsAt + 46` must come back as 0. All of these are "what does the reader make of bad values", so one test reads naturally.

The truncation test absorbs the open-project setup that `openProject` provided, plus the absent-file and folder checks, since both need an open project whose fingerprint must not move. The loop writes each prefix through `mctest::writeBytes` rather than reopening one file by hand. It still asserts failure, the damaged message and an unchanged fingerprint for every length, and that `cardsCleared` never fires. It finishes by opening the full bytes to show that the file itself is fine.

`PathsThatNameNoRegularFileAreMissingPictures` goes out of this file. Before I drop it, I need to confirm that the NUL-in-path, `/dev/zero` and folder-as-picture cases are covered by another test, and add one if they are not. In the shapes test, a small `open` lambda serializes `doc` and opens it into `back`. It expects an empty message on success and the damaged message on failure, which tightens the old checks slightly, since success used to not look at the message.

The tests should pin down the damage behaviour itself. Every truncation and every corrupt value gives exactly the damaged text, never "unknown". The open project stays byte-for-byte as it was. Out-of-range effects are clamped rather than rejected.